Today the Help menu commands and the main window's web-address label are hooked up one by one in the main window's constructor, and the help-contents handler needs the help file passed in from outside. The Help commands should hook themselves up to the main window, like the other command groups. Visit Home Page and Get Default Wheels should open the shipped manual rather than web pages, and the address label should open the results site.

At present HelpCommands holds only the App. mnuHelpContents_Click takes a help-file path from its caller, and a general OpenWebPage passes any address to the desktop shell. All the wiring lives in frmQuintara's constructor as per-control lambdas. The other command groups (check, simulate, update) are moving to take a MainWindow and bind their own reactions through BindTo. Help should follow the same pattern, so frmQuintara can just call m_help.BindTo(*this). That means HelpCommands takes a MainWindow& as well, gets the help file from m_main.HelpFile(), and has a handler for each control: mnuHelpVisitHomePage, lblWebAddress and mnuUpdateGetDefaultWheels. I'll drop the free-form address opener. The only shell link left is kResultsSiteAddress, and the home page and the wheels item go to the manual through ShowManual.

HelpCommands now stores a reference to the window, so copying is deleted, as in the sibling classes. frmQuintara passes *this. A test should check that clicking each bound name reaches the right handler, that Visit Home Page opens the manual at its start and Get Default Wheels at kWheelsSection, and that only lblWebAddress calls ShellOpen.